The team builder saves teams that the game later cannot use. It checks only for control characters in names and for a grid with no players at all. A team with a blank cell, a non-numeric count, an out-of-range rate, too few batters or pitchers, or a name too long for the scoreboard is still stored, and it fails later at "Next Up..." or in play. Refuse such a team before anything is written, naming the row, player and column at fault, and keep the grid. Separately, a team whose back colour is picked but whose font colour never is can end up unreadable.

Today Command22_Click takes the name from Text16 or the season name and refuses it if it contains a control character. It then walks the grid's name column, skipping the pitching header row, and refuses any player name with a control character. After ReadTeam it refuses only a team with no batting and no pitching rows. Anything else goes into the tables as typed. The game reads every one of the twenty roster fields: empty cells, text where a count belongs, or a rate above one all get through to play. So does a team of three batters, or a name wider than the scoreboard row.

I don't want to scatter more ad hoc loops through the click handler. I'll move all the checking into a new TeamCheck unit that works from per-column rules in Tables.h: kBattingFields and kPitchingFields give each field a kind and a title. Counts must be whole numbers from 0 to kLargestCount, rates must fall between 0 and kLargestRate, and there are limits on batters needed, pitchers needed and the longest team name. The handler then asks three questions in order: TeamNameProblem, PlayersProblem on the team as read, and CellsProblem on the grid with its layout and header row. It warns with the first non-empty answer followed by kNotSaved. The name is first normalised through TeamNameOf. Because every check runs before the store, the grid is left untouched on refusal. The control-character check becomes one cell problem among others. Its message now reads by row, player and column ("Row 2 (name), column Player: …"), so the old kControl* strings and kNoPlayers stop being used here.

Edge cases: the pitching header row must still be skipped when checking cells. A column the grid gives no title of its own takes the title from the rule table. A typed name with a control character is now a name problem rather than an early return. The empty-name return stays as it is.

The colour half is about defaults. When nothing is chosen, the stored font colour should be the desktop's menu text over its menu bar, which has to change where the defaults live. The test expectation moves from "-2147483644" to "-2147483641" for the font. But if the user picks a back colour and leaves the font at kDefaultFontLooks, menu text may clash with the new back. In that case I set lbl_DefFore to black or white, using weighted brightness against kMidBrightness. The sample shows the result and the font can still be changed by hand. This only applies when the sample is lbl_DefBack and the font is still the default, and a cancelled dialog now returns early.

Tests should pin down several things. The exact row/column message for an Enter in a player cell. The refusal of bad counts and rates, with the stored row count unchanged. The acceptance and numeric storage of valid edits. The new default colours in the looks table. In TeamBuild, I'll also name a season that has pitchers but no batters, or no pitchers, instead of calling it absent.